Each game service answers requests its own way. The null and local services post nothing when a request comes without a completion, but the fake used in tests still posts an empty task. All services should share one answering rule, so the fake behaves like the real ones.

Today every service writes its own post to the main queue. NullGameService and LocalGameService return early when the completion is empty and otherwise post a lambda that calls it. FakeGameService always posts, and its lambda checks `if (done)` only when it runs. So a fake request with no completion still puts a task on the queue that does nothing. That task can probably make a test that drains or inspects the queue differ from production. The cause is that the rule has been copied by hand many times, with no single place that defines it.

I'll put one small variadic helper beside the service declarations in the header. It skips the post when the completion is empty and otherwise moves the completion and its answer values into the queued lambda. The three fake call sites and all the null and local ones move to it, and the header includes MainQueue and utility in place of its forward declaration of MainQueue. Answers the lambda holds are still handed to the completion as lvalues, as before. A test should pin down two things. With no completion, the fake posts nothing. With a completion, it runs exactly once and only when the queue drains, not inside the request call.